The stream thread that drives a PortAudio stream on its own thread can only sleep in whole milliseconds, because the manual event's timed waits take a timeout in ms. The wait it computes in microseconds is rounded up to the next millisecond, and it is never shorter than 1 ms. At small block sizes or high sample rates, that rounding costs a noticeable part of a block period, so input is picked up late. I want a timed wait on the event since a snapshot that honours a microsecond timeout in full. The existing millisecond calls must keep behaving exactly as they do now.

Today wait_impl takes an int timeout_ms and builds a CLOCK_MONOTONIC deadline from it: seconds come from timeout_ms / 1000, and nanoseconds from the remainder times 1000000, normalised when they pass one second. The wait loop then recomputes the time left against that deadline on each futex call. All the public wrappers pass milliseconds. event_wait passes -1 (forever), event_wait_for clamps a negative timeout to 0, and event_wait_since passes its value straight through. The stream thread works out its wait in microseconds, but it has to round that up to whole milliseconds and clamp it to at least 1 ms before calling event_wait_since, so its sleeps are coarse.

The deadline already has nanosecond resolution, so the simplest fix is to change wait_impl's unit rather than add a second code path. I'll make it take int64_t timeout_us. The seconds part becomes timeout_us / 1000000, the nanoseconds part is the remainder times 1000, and the existing carry handles the overflow into tv_sec. The `>= 0` checks keep their meaning. The millisecond entry points need converting without changing what they mean. A small ms_to_us helper maps any negative value to -1 (forever) and otherwise multiplies into int64_t, so a large int cannot overflow. event_wait_for keeps its own rule that a negative timeout means a zero wait, and converts only non-negative values. Then I add event_wait_since_us next to event_wait_since in the header and pass its value straight through. I'd rather add a new function than overload event_wait_since, because the existing one has a default argument and an int/int64_t overload would be easy to call by mistake.

The stream thread then switches to the new call and clamps wait_us between its own microsecond floor and longest_sleep_ms * 1000, so it still never spins. Whether the input-due computation it uses elsewhere is correct needs its own look.

A test should wait on an unpulsed event for a timeout that is not a whole number of milliseconds, such as 1700 µs. It should check that the call returns false and that at least that long has passed on the monotonic clock, which catches any truncation to 1 ms. It should also check that a pulse after the snapshot makes a later wait since that snapshot return true at once.